The entropy detector's token regex is still built through the old builtin-pattern compilation path. Detectors are moving to the shared pattern-rule header. The detector should follow suit, keep the same token regex, and still fail loudly, under the name "entropy_token_regex", if the regex does not compile.

Right now `entropy_token_regex()` keeps a function-local static `std::unique_ptr<const Pattern>` filled by `compile_builtin_pattern`, and it hands back the dereferenced pointer. That ties this detector to the builtin-pattern header. The other detectors are probably using the pattern-rule header now, so the goal is to express the same regex, "[A-Za-z0-9+/_\\-]{16,}={0,2}", in that style. I can't just drop in a plain `static const Pattern`, because the named compile check would be lost. So I'm adding a small holder struct. It owns the `Pattern` by value, and its constructor calls `require_compiled(regex, "entropy_token_regex")`. The accessor keeps a function-local static of that struct, which means construction and the check still run lazily and only once, and the returned reference stays valid.

I still need to confirm that `Pattern` and `require_compiled` both come from the pattern-rule header, and find out whether `<memory>` is still needed anywhere in this file. If nothing else uses the builtin header, it can probably go away. For tests, I want to pin down that high-entropy tokens of 16 or more allowed characters, including trailing `=` padding, are still detected exactly as before, and that 15-character runs are not.